When another program holds the database locked and the wait for it runs out, the user gets a cryptic database error box. Dialogs that refuse a write give no reason at all. The user should be told plainly that another program is changing the database and to try again shortly, followed by the database's own words. Any refused write should also say why it failed.

Today ShowDatabaseErrorBox always decodes the error through DatabaseErrorText and shows it with the error's source as caption when the error has error info. A lock timeout is not a fault, though, so that box only confuses. The connection layer is changing so that SQLite busy and locked codes map to DB_E_RESOURCELOCKED. I can test for that one HRESULT and show a warning box through AfxMessageBox, which probably carries the application's title as caption. Its text is a short plain explanation followed by the engine description. I want that wording in one place, UserFailureText, so the error box and other callers say the same thing. Every other HRESULT just gets the description unchanged.

Some callers, such as recordset Update in the coil dialog, only return false and leave the error on the thread. For those I add TakeFailureText. It takes the current ErrorInfo and uses the first record's hrError, or E_FAIL when there are no records. It returns an empty string when there is no error object. Callers must clear the current error before the write so that a stale error is not shown as the reason. A test should check that a locked HRESULT gets the prefix, that other codes pass through unchanged, and that the result is empty when no error is set.